Two test files each carry their own identical copy of a helper that reads the process's peak resident memory. The duplicates can drift apart, and further memory-bound tests would copy it again. Both tests should get the measurement from one shared place.

Right now the cmap/font test file and the keyboard-layout test file each define a file-local PeakResidentBytes. Each one calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by 1024 to turn it into bytes. That scaling assumes ru_maxrss is in kilobytes, which is probably true only on some platforms. Keeping it in two places means a platform fix would have to be made twice, and anyone writing a new memory-limit test would likely paste a third copy. So I am moving the helper into a shared PeakMemory.h, including it in both files, and deleting the local definitions.

I am keeping the name and the behaviour the same, so callers such as the check against kMemoryLimit do not change. Moving it into a shared test header, rather than into a production header, keeps it out of the library.

The new header has to declare the function and pull in the rusage headers itself, since the old definitions relied on whatever each file already included. It also needs an implementation that builds into both test targets, so the build files still need a look. Both suites should still compile, and their memory limits should still hold.